Looking up a name in the sorted tables is slower than it needs to be. Most binary-search steps compare whole keys, even though the first byte alone usually decides the order. Lookups should be cheaper, and they must find exactly the same rows as they do now.

FindRow first turns away keys outside the table's range. It then runs std::lower_bound with a comparator that does RowKey(row) < k, which is a full std::string_view comparison at every step. That comparison goes through a length-bounded memcmp. In a table of names, neighbouring probes usually differ already at the first byte, so most of those memcmp calls only confirm what one byte comparison would have told us. I want a small constexpr KeyLess that checks the first bytes when both strings are non-empty. If the first bytes differ, it decides from them. Otherwise it falls back to a < b. The first bytes must be compared as unsigned char, because the comment says std::string_view orders bytes as unsigned values. A plain char comparison would reorder high bytes on platforms where char is signed.

Empty strings skip the fast path, so the ordering stays identical to operator<. I only change the lower_bound comparator. The range checks and the final equality test stay as they are. A test should check that KeyLess agrees with operator< on pairs with empty strings, shared prefixes, and first bytes at or above 0x80. It should also confirm that FindRow still finds every row and rejects near-misses.